The organisation model tests still name protocol commands by bare numbers: 157 for the organisation data packet, 158 for a user status change and 159 for user info. They should use the project's named, typed command identifiers, so that a wrong or renumbered command fails to compile instead of going unnoticed. The tests also have to follow the current model API: organisation loading now fills explicitly given department and user models, and recording frames are built with the model set they observe. Failure messages in the status and info table should show readable command names, not raw numbers.

The fixture builds its organisation packet with DataPacket(157, ...) and calls LoadOrganisation with only the packet, the scratch dataset and the reader. Everywhere else in the file, commands are plain integers. The status and info notification table uses an unsigned command field holding 158 or 159, and it branches on command == 158. The expected outgoing requests in OwnStatusAndInfo are written as {158, ...} and {159, ...}. Every ZpRecordingFrame is built from the log, a name and four booleans.

There are two reasons to change this. First, the helpers (DataPacket, Received, ZpRecordingSender::Request) now seem to take a typed ZpCommand rather than a number, so the literals either no longer convert or only survive through a cast. Second, LoadOrganisation now takes the department and user models it fills, and ZpRecordingFrame needs the model set. The fixture's departs, users and models members probably come from ZpModelFixture, so I pass those same objects. The contact, team and chat test files need the same rework. Keeping them consistent matters, because a half-migrated suite reads badly.

In the table I could keep an integer and cast at the call sites, but then the table is still a list of magic numbers. Instead I make the Case field a ZpCommand and add two local constexpr aliases, kStatus and kInfo, so the fourteen rows stay short enough to scan against each other. The branch becomes c.command == kStatus. The scoped trace currently prints std::to_string of the number. Since the field is now an enum, I use CommandName(Code(c.command)), so a failing row names the command. That assumes CommandName accepts the numeric code, which I still need to confirm. The from/to values and the expected notice flags stay exactly as they are. This is a renaming, not a behaviour change, so no case should flip.

I have to be exact about which literal maps to which enumerator. 157 becomes cmdOrganisation, 158 becomes cmdUserStatus and 159 becomes cmdUserInfo. A mistake here could pass silently, so each substitution has to be checked. That includes the ghost and short-info packets near the end of the notification test. Those use Received, whose command only labels the packet, because ApplyUserInfo reads the body. In the expected-request vectors, the command is part of the equality check, so there the mapping really matters. It must be cmdUserStatus for ChangeMyStatus and cmdUserInfo for SendMyInfo. The payload bytes, including the encoded user name, stay untouched.

Some things are left alone on purpose: the test name LoadsTreeAndUsersFrom157 and the comment about "a short 159". Renaming the test would churn test filters for no gain, and the comment is still accurate as protocol documentation. The longer enum names push several lines past the column limit, so I rewrap those EXPECT_EQ calls and Received calls to match the formatter.

The tests should keep pinning down the same behaviour. The organisation packet should load the tree and users into the models passed in. Status and info notifications should raise a notice only in the listed transitions. The own status and info requests should go out under the right commands with the same bytes. Frames should subscribe once, unsubscribe in their destructor, and not be called once removed mid-notification. All of these now run with the models passed to each frame.